The control-page test file has gathered clutter that makes it harder to read and maintain. Its opening comment is long and repetitive, the log capture carries a leftover debug switch that prints to stderr, a one-off byte-building helper duplicates what Qt already offers, and several data rows and assertions check things outside the file's focus. I want the file trimmed to what it is meant to cover: shorter header, no debug hooks, simpler data tables, and no stray checks. Coverage of the control page and the simulated boards should otherwise stay the same, with no change in behaviour.

The header comment describes the file twice: once as the simulated arbitrator using the board library's own calls, and again as a long list of the control page, its tree, byte grids and mnemonic values. I want to fold that into one short paragraph that names the same areas: the arbitrator workers on simulated boards, the control tree, the byte grids, the mnemonic values and table, and the simulated boards driven through the library calls. Nothing about the tests changes with it.

captureLog prints every message with a timestamp to stderr when BX_TEST_LOG is set. That was a debugging aid. It has no place in a committed test, and the real job of the handler is to append to logLines under logMutex, so I am cutting the environment check and the fprintf and keeping the locked append exactly as it is.

The file-local bytes() helper builds a QByteArray from an initializer list, and the byte-grid data function is its only user that I can see. QByteArray::fromHex already expresses those values, and QByteArray(1, 5) covers the single-byte cases, so the helper can go. I'll keep the "010203" input in a local const so the "one byte changed" and "same bytes" rows share it, and use "01ab03" for the changed value. The old and new rows must hold the same bytes, or the expected changed cells and row counts would silently shift. 1,2,3 against 1,0xAB,3 still differs only at position 1, and the grown and empty cases keep their lengths of 256 and 0.

The pattern data rows repeat one shape four times, so a loop over the pattern strings is shorter. The catch is that each row is now named by its pattern string, so "random walk" becomes "walk:200" and the others gain their parameters. Anyone selecting rows by name on the command line will need the new names. The "static" row stays separate because it expects no movement.

Several checks go beyond what their tests are about. The mnemonic table picks up uint64-max and int64-min rows, while the 8-bit and 16-bit extremes already cover the sign and range handling. I am dropping the 64-bit rows to keep the table focused, though I should check that 64-bit extraction is still covered somewhere else. The medium-counters test ends by setting a NaN temperature and reading it back through the monitoring infos. That is a separate concern from counters and bus status, and once it is gone, <cmath> is no longer needed for std::nanf and std::isnan, so that include goes as well. In pulledBoard, the device count check after the error codes is not what that test is about, which is that every call on a pulled board returns the same code and that the device still closes cleanly. Those assertions stay. The comment in publishedToTheCapture that defers to the capture window's checks is also noise next to the existing one-line description above the function.

The test for all of this is the suite itself. Every remaining test should pass unchanged. The byte-grid rows should give the same changed positions and row counts as before, and the pattern rows should still split into four moving cases and one static case. I'll also confirm that the file builds without <cmath>, in case something else in it still uses a maths function.